Manual duplex printing has three rough edges. When a user picks "set up" before printing, the set-up wizard opens but the print is then dropped, so they have to print again. With no printer at all, the print goes ahead silently with default settings and the user is never told there is no printer. When a booklet export fails, the alert gives a generic reason even when the real cause is known, such as a document with no pages. Set-up should lead straight into printing, a missing printer should be reported, and failed exports should say why.

Right now `printManualDuplex` calls `printManualDuplexWithPrinter(names.value(0))` whenever there are one or fewer printer names. With zero printers that passes an empty name, logs that all settings will be default, and carries on. I want the empty case to go to the router whenever services are installed, because the router can tell the user there is no printer. The helper's print paths appear to check for printers now and show an alert before doing anything. Only when nothing is installed should the empty name still fall through to the direct path, since there is nobody else to handle it.

Set-up is the bigger flaw. `startPrintManualDuplex` receives the alert's answer. On the second button it opens the wizard, and then, because the code is not `FirstButtonReturn`, it releases the task, so the document is never printed. `showManualDuplexSetup` also returns a plain bool, so the printer cannot learn when the wizard ends or which printer it recorded. I'll pass a completion through `installedServices->showManualDuplexSetup` that reports the recorded printer's name, empty if the wizard closed before recording anything. When that name arrives I take that printer and print the fronts. When it is empty I log it, show an alert explaining that the document was not printed because set-up did not finish, and release the task. If there is no wizard at all, I keep the warning and release the task. The completion may arrive after this object is gone, so it captures a `QPointer` and does nothing if that pointer has become null. The fronts logic moves out of `startPrintManualDuplex` so that the "print now" answer and the end of set-up run the same code.

The early interception in `printManualDuplexWithPrinter` opens the wizard for a printer without `DidSetupKey`, then releases the task and returns, which is the same dropped print in a second place. I'm removing it so set-up goes through the path that continues into printing. I still need to check that an unset-up printer still reaches the question that offers set-up. Otherwise a first-time user would skip set-up without being asked. I also need to confirm that `takePrinterNamed` returns false, and that I release the task, when the recorded printer can no longer be used.

For exports, `saveBooklet` currently works out the reason after the fact, from whether `failedPages()` is empty. That misses the no-pages case, which it shows as the generic export-failed text. The factory controller likewise only gets a bool from `exportBookletToURL`. I'll have `exportBooklet` fill in a reason string. It starts with `ExportFailedText` and the path, switches to `NoPagesToExportText` with the display name when the input has no pages, and to `PagesNotDrawnText` with the page list when drawing fails. `exportBookletToURL` gets an optional out-pointer so current callers still compile, and `saveBooklet` just shows the reason it is given. Exporting onto the source file itself keeps the generic text, which is accurate enough. The factory controller has to pass the pointer and use the reason in its row alert, and the string tables need the new keys.

On the helper side, `showManualDuplexSetup` takes the completion and hands it to the wizard. The fake service in the tests has to take the same signature. It can record the chosen printer, or none, and post the completion to the main queue, because the real wizard finishes later, not during the call.

Tests should pin several things. Choosing set-up, with the wizard recording a printer, produces the fronts job with one-sided sides, read back from the captured spool. A wizard that closes without recording shows the not-set-up alert and spools nothing. With no printers the user gets the no-printer alert instead of a silent default print. A factory task on an empty PDF fails with the no-pages text, and a normal failure still shows `ExportFailedText` with its path.